Leftover staging entries from an interrupted folder creation cannot be cleaned up today, because nothing decides whether an entry found in a folder is really ours. Only entries we made should be removed or reused, including in shared folders.

Folder creation is moving from one unique-folder call to separate steps: make, mark, rename into place, and remove at a folder descriptor. The test wrapper records those steps as "make", "mark", "name" and "delete". Before any step removes or reuses an entry, I need an ownership test. Today the file has IsTrustedInFolder but nothing that weighs who else could have written into the folder. My rule is that the entry must pass IsTrustedInFolder. After that, it is accepted if the folder is sticky, or if the folder has no group or other write bit, or if the entry's uid matches geteuid().

I keep one form that takes a folder stat and one that takes a descriptor and calls fstat. A failed fstat counts as not ours. Tests should cover each branch: a sticky folder, a folder writable only by us, and a group- or other-writable folder with an entry owned by someone else.